The test fixture plug-in, along with the tests around it and the lighting plug-ins, refers to parameters by bare numbers such as 0, 1 or 3. It also leans on comments and on per-test constant lists that can drift from the real tables. I want each plug-in's parameter order to be named in one place beside its table, with the table's length tied to that order at compile time. Tests and effect code should then read by name. Reordering or adding a parameter should break the build instead of silently reading the wrong slot.

Today the fixture's effect calls scaleParam on ctx.params[0] for the FX Amount mix and on ctx.params[1] to decide whether to keep alpha. Only the header comment ties those indices to kFixtureParams, a table whose rows are "FX Amount", "Alpha Mode" and a third entry the tests treat as a base value. The entry-point tests hard-code 0, 1, 2, 3 and 4 as indices and 3 as the count. The lighting tests keep their own kFade, kBase, kOffsetY and similar constants, which overlap across plug-ins. That overlap is exactly how a slot mix-up happens.

I'll add an unscoped enum over size_t in namespace zor::test, FixtureParam with kFixtureFxAmount, kFixtureAlphaMode, kFixtureBase and kFixtureParamCount, and place it right above the table with a note that rows follow its order. I'm choosing an unscoped enum rather than an enum class because the values then convert implicitly. They can index ctx.params, fill uint32_t test loops, and feed indexInput without casts. Inside FixturePlugin I'll expose it as Param and add a static_assert that tables.params.size() equals kFixtureParamCount, so the count can't drift from the table. The assert checks only length, not row order, so the comment still carries the ordering. I'll also pull amount and keepAlpha into named locals before the mixFxAmount call, and include cstddef for size_t.

Other places need the same treatment. The gradient header gets the same per-plug-in enums for RimLights1, RimLights2 and RimLights3, and those lighting tests switch to them. The entry-point tests should derive out-of-range indices from kFixtureParamCount, so count and count + 1 are refused. The tests should also pin down that the defaults are unchanged after refused stores, and that named lookups still return "Alpha Mode" and the Base default.